The questionnaire dialog always shows its task pages in the order of questions.txt. It also cannot be told to refuse a participant at sign-in, and it tells nobody when the page changes or when someone signs in. Study designs with conditions and shuffled or Latin-square task orders need all of this. The viewer has to be able to turn away a participant who has no condition, show the tasks in that participant's order, follow page changes, and name files after the participant. Answers must still be stored in file order.

Today buildTaskPage adds each page straight onto the stacked widget, so page k is task k and nothing outside can change that. signIn only checks that the account name is usable. Neither nextStackedPage nor previousStackedPage reports the page it lands on. I will keep the task pages in the order of questions.txt in a list of their own, plus an order list that starts out as 1..n. With that, setTaskOrder can take the pages off the stack and put them back on in the requested order, and the answer boxes and the answers file keep the file order. I reorder the stacked widget rather than the questions because the answers are written in file order, and moving widgets leaves the answers alone. I will keep the current widget current so that a reorder while the account page is up does nothing visible. An order whose size differs from the task count, or that repeats a task or goes outside 1..n, is ignored.

The sign-in check is a std::function that runs after the name test, and a false result returns Refused. pageShown fires only when the index really changed, in both directions. participantSignedIn fires after the first successful move off the account page. studyFilePath builds the path from projectDir and userPrefix for the caller. Tests should pin that bad orders are rejected, that taskAtPage maps pages correctly and gives 0 out of range, and that a refused check keeps page 0.